The declaration test that checks every record file has a distinct name, prefix and table does not cover the departments file or the accounting system's files: third parties, fiscal years, chart of accounts and vouchers. A clash between one of these and an existing file would go unnoticed. They should be part of the check. The accounting files, and the coverages file, sit on disk under names that do not follow the usual "<name>.tps" pattern and must keep them. The test should accept that for those files without weakening the rule for every other file.

Right now declarations() returns a fixed list of FileDef pointers: the main records plus the files the rules only open and lock. NamesPrefixesAndTablesAreDistinct walks that list. It inserts each name, prefix and table into sets to show they are unique, then expects the disk name to be the record name with ".tps" appended. Departamentos and the accounting records are not in the list, so nothing proves their prefixes or tables don't clash with the rest.

I'll include the departments header and the accounting header, which probably declares Terceros, Ejercicios, PlanCta and Comprobantes together. I'll add Departamentos in alphabetical order next to Dependencias. The four accounting records go after the user/access/door group, where the list already stops being strictly ordered. Keeping them grouped makes it clear they belong to a separate system.

The harder part is the disk-name expectation. The accounting files are shared with an existing accounting package, so their disk names are fixed and can't be renamed to fit our convention. The coverages file, prefix MUT and probably Mutuales, also keeps its own name. I could drop the diskName check entirely, or keep a separate table of expected disk names. Both are heavier than needed. Instead I'll skip only the diskName expectation for the prefixes TER1, EJE1, Pla, Com and MUT, with a short comment saying why. The skip comes after the three uniqueness insertions, so those files still take part in the name, prefix and table checks. The prefixes are compared exactly, and the case differs from the usual style: "Pla" and "Com" are mixed case. I need to match whatever the declarations really use, which I still need to confirm in the accounting header. If they don't match, the test will fail on diskName, and that failure at least makes the mismatch visible.

What the test should pin down: every newly listed file has a unique name, prefix and table among all declarations. Every file outside the five exempt prefixes still satisfies diskName == name + ".tps". If someone later adds a file whose prefix collides with TER1, EJE1, Pla, Com or MUT, the prefix set catches it before the exemption hides anything. Other test files that enumerate records, such as open/lock rule tests, may also need these records added. That still needs a look.